Channels have no way to clean up a recorded voice or boost its level. Add two per-channel attributes: a voice clean-up switch that accepts only 0 or 1, and a boost in decibels bounded by a maximum. Both should be readable back. A setting the channel's rate and channel count cannot support should be refused when it is set, instead of silently playing unfiltered.

Today a Channel holds a ring that the feeder thread decodes into. The output thread plays that ring through the Resampler, or through the TimeStretch when tempo is not 1, and nothing touches the voice. I want the Channel itself to carry the clean-up switch and the boost. These are atomics, because the caller's thread writes them and the output thread reads them. Next to them goes a VoiceFilter that the output thread owns, plus a filterFeed buffer of int16 frames. That buffer holds ring frames on their way into the filter, as stereo. The filter runs ahead of the resampler or the stretch, so both of those see filtered audio.

I check availability on the caller's thread so that BASS_ERROR_NOTAVAIL can be returned there. The output thread then builds the same chain, and it would otherwise only fall back to unfiltered. A change made while the channel is playing restarts the output, the same way tempo already does. Tests should cover these cases: clean-up rejects any value other than 0 or 1, boost outside the range from 0 to kMaxBoostDb is refused, reading the attributes back matches what was set, and setting the same value again does not restart output.